Only images can be written atomically today: the temp-file-and-rename path works only when it encodes a cv::Mat itself. Already-encoded content, such as a text file, needs the same guarantee, so a crash or failed write never leaves a half-written file at the destination.

Right now WriteImageAtomically splits the path, encodes the image with Encode using the extension, and then runs the whole atomic sequence in the same body. That sequence covers the TemporaryFileWatch tied to the observer, CreateTemporaryBeside in the target folder, writing the bytes and renaming over the path. Encoding and writing are fused, so a caller holding raw bytes has no entry point and would have to copy the temp-file logic. I split the function at the encoded byte vector. WriteBytesAtomically takes the path, the bytes and the optional observer, and it keeps the existing temp-file body. WriteImageAtomically becomes a one-line wrapper that encodes and forwards, so image behaviour stays as it was.

The header needs the declaration with observer defaulting to nullptr, a short comment and an include of <vector>. Tests should check three things. Arbitrary bytes, including an empty vector, land exactly at the path. The observer sees the temporary file. An existing file is either left intact or fully replaced.